The main window has no title bar, so it offers no system menu. A right click on the background does nothing, and the keyboard's system-menu shortcut does nothing either. Users cannot restore, minimise or close the window the way they can with other windows, and they have no way to reach an About box. The background already drags the window the way a title bar would. It should also open a system menu on a right click, offering Restore, Minimise, Close and About, and the shortcut should open the same menu. Close should still send the program to the tray rather than quit it.

Today the dialog treats the background as a title bar for left presses only. When both main_.hot() and the page's hot item are NO_ITEM, onLeftDown posts WM_NCLBUTTONDOWN with HTCAPTION. There is no handling of a right button release or of the system-menu key. WM_SYSCOMMAND already handles SC_RESTORE, and SC_CLOSE minimises and then hides the window. The menu therefore needs only a way to show itself and one new command, IDM_ABOUTBOX, which calls showAbout.

I want the "is this the background" test in one place, so I'm moving the condition from onLeftDown into an overBackground() helper. onRightUp first calls onMouseMove, so hot items reflect the point. It opens the menu only when overBackground() holds and drag_ is Drag::None. If a slider is being dragged, the right button coming up should not interrupt it, even over the margin. The key handler opens the menu wherever the cursor is, with no background test. I considered running the chosen command inside onMessage directly, but posting WM_SYSCOMMAND through parts_.queue keeps the choice ordered like any other message. It also means the choice goes through the same SC_* paths as the real system menu. A dismissed menu returns 0 and posts nothing. Separators are entries with command 0 and empty text.

This needs showSystemMenu and showAbout on WindowHost, with a span of SystemMenuEntry. The Qt window implements them with a QMenu whose actions carry the command in their data, mapped to global coordinates, and a QMessageBox::about. The headless NoWindow stub returns 0 and does nothing. The fake window in the tests has to record the point, the entries and a scripted choice. I'll comment the SC_CLOSE branch so it's clear that closing keeps the program in the tray.

Tests should cover several things. A right click in the left margin opens exactly one menu at that point, with commands Restore, Minimise, Close, separator, About, and a dismissal posts nothing. A right click on header, tab, profile, hotspot and advanced-page entries opens no menu and does not change the profile. No menu opens during a slider drag. The key opens the menu over an entry and posts the chosen SC_MINIMIZE. Each entry, once chosen and dispatched, leads to restore, minimise, minimise plus hide, or about, respectively.